The mail message tests only ever build and parse messages on a single thread. In practice, rule threads and the main thread build and parse messages at the same moment. Nothing checks that this works. I want a test that does both from several threads at once and checks every message round-trips intact, so the ThreadSanitizer run can catch shared state.

The existing MailMessage tests use BuildMailMessage and ParseMailMessage on one thread. The comment I'm adding says SendSMTPMsg shares nothing, but no test holds that up. The risk is hidden shared state in the encoding or parsing path, such as a lazily initialised table or a static codec. Single-threaded tests cannot expose that. The tsan preset can expose it, but only if something actually runs the code concurrently.

I'll start four std::threads. Each does twenty iterations: build a mail from sampleMail() with a per-thread subject containing a non-ASCII "ü" so header encoding is exercised, then parse it back. An iteration counts as good only if the subject matches, there are two parts, and the second part's data equals the attachment. The threads increment a std::atomic<int>, so the test itself adds no race for TSan to flag. A failed build is skipped rather than asserted, because gtest assertions from worker threads are awkward. The final check that good equals 80 still catches any failure. This needs the atomic, thread and vector headers.